Grid lines in the feed windows (transaction list, details, offers and transactions monitor) do not reliably show at the width chosen in their style. The style lets the user pick a grid pen from 1 to 7 pixels wide, but thicker lines can come out thinner than chosen or uneven, so some look cut or merged. Both horizontal and vertical lines should appear exactly as wide as the pen, in every one of these windows. The quote table and the session-statistics grids need the same guarantee, so a chosen width looks the same everywhere.

The existing feed-window test, WindowsDrawTheGridLinesTheirStyleSwitchesOn, only counts pen-coloured pixels and compares the totals against rough thresholds. A line that loses half its thickness still passes that check, so nothing today holds the width of a line to the width of its pen. The style engine offers widths from 1 to 7, and the wider the pen, the more likely the loss is to show.

I think the cause is how each row is painted. If a line is centred on the boundary between two cells, half of a thick pen falls into the neighbouring row or column. When that neighbour paints its own background afterwards, it covers that half. The fix I am taking in the quote table keeps each line inside its own row and gives it room there. GridRoom, from GridLine.h, reserves space for the pen in both directions. Cell text then fits into the column width minus that room, so the text stops short of the line. The other option would be to draw every line in a final pass after all backgrounds. That cuts against the per-row painting these frames already use, and it still leaves text running under the line. Reserving room inside each cell keeps the change local to each frame.

This file gets a test covering all four feed windows at once: transaction list, details, offers and transactions monitor. Each case opens its window through its own Show call and resizes it to 400 by 300. The test then steps the provider 300 and pumps the window, so there are rows to draw lines under. For every width from 1 to 7, and for horizontal and vertical in turn, it copies the current style and sets a grid pen of that width. The pen colour is 1, 254, 3, chosen to be unlikely anywhere else in the picture. The test switches on only the orientation under test, applies the style through ShowEditedStyle, and grabs the window.

For measuring I use the PaintedLines helper, which the quote-table and statistics tests also include. For horizontal lines it scans down the column at x = 20, which should lie in the middle of the first column. For vertical lines it collects the runs across every pixel row, so any spot where a row's background clips a vertical line is caught. The test requires at least two runs, so it cannot pass when nothing was drawn. Every run must equal the width exactly, which catches lines that are too thin and lines that are too thick. I use ASSERT inside the loop so the first failure ends the test and does not flood the output. SCOPED_TRACE names the window kind, the width and the orientation.

There are edge cases to check. The last row's line, or the line nearest the window edge, might be clipped by the window itself rather than by a neighbour. The exact-equality check will flag that. Scanning every pixel row for vertical lines also takes in header rows, so header dividers drawn in the grid pen have to keep the full width too. I still need to confirm that each window's header draws its lines that way.

Besides this test, the feed windows' own painting probably needs the same in-row placement and room as the quote table. The statistics grid handlers need it too, and they get matching width tests of their own.